The script cache hands out cached script bytes wrapped in a fmemopen stream. That ties the interpreter's script reading to stdio. A separate call is then needed to get the file identity for a cached stream. Script access should move off FILE* so cached bytes are read directly, with the identity returned in the same call.

Right now ScriptCache::open returns a FILE*. On a hit or a fresh load, it wraps the entry's bytes with fmemopen. An empty script gets a zero-length stream over a static buffer. When load refuses the file (a folder, a device, a huge or a changing file), open falls back to fopen itself. Callers then have to ask identity(), which depends on a remembered last_ pointer. The host side is moving script access to integer handles with open_script, read_script, seek_script and close_script. So a stdio stream out of the cache no longer fits.

I will have open return a pointer to the entry's bytes and fill *id at the same time. It returns nullptr when the file is missing or uncached, and status() tells the two apart. The caller then opens the file through the host, so the cache no longer calls fopen. That removes last_, identity(), open_bytes and the cstdio include. The returned pointer is only valid until the next open call, and the comment has to say so. RequestHost must now serve handle reads from script_bytes_ and its script_at_ offset. Tests should cover an empty script and the hit, loaded, uncached and missing cases. They should also check that the returned identity matches the file.